The comment check keeps its own private copy of the officer number that marks a fictional officer (200). The master check is the natural owner of that value. Keeping two copies risks the checks drifting apart. The check should use the single shared value so both agree on which record is fictional.

Right now CommentCheck declares its own `kFictional = 200` in its anonymous namespace. The comment on it says the record is never looked up, because generated officers show a fixed text. In run, when the parsed id equals that constant, it reports that number 200 is the fictional-officer marker and the record is not read, then skips the record. The number is an agreement that concerns the master data, so a second definition here can silently diverge. I'll drop the local constant, include "check/MasterCheck.h", and compare against `MasterCheck::kFictional`. The explanatory comment moves to the comparison so the reason stays in this file.

The report message still hard-codes "番号 200" in its text. If the shared value ever changes, that string would lie, so it's worth a look later. I also need to confirm that MasterCheck exposes kFictional publicly and that it equals 200. A test should pin that id 200 in the comment file still produces exactly that message and is skipped, while neighbouring ids like 199 and 201 are processed normally.